Today one click on the window's close throws away a running test and any unsaved edits to the step table, and nothing asks first. Closing should ask the operator about a running test and about edits not yet saved, and it should let them keep the window open. The title should show when the table differs from its file. Closes that no one can answer, such as the screenshot timer or a signal, must still finish without a prompt. The status line should always say which load channel 1 talks to.

Right now MainWindow closes whenever it is asked to, and m_closed only records that it has done so. Nothing checks whether the station is running or whether the TestDocument has been modified. The screenshot path in main calls window.close() directly. If closing starts asking questions, that path would block on a dialog, and the script waiting for it would hang. So I will keep two routes. A private MayClose() asks about a running test and about unsaved edits, and returns false when the operator cancels. A public CloseWithoutQuestions() sets m_closeWithoutQuestions and then closes, which stops the run and skips saving, and main's screenshot timer will call it. A flag is the simplest choice: the close handler already sees every close, whatever triggered it, so it only has to decide whether to consult MayClose(). For the modified state I will put the [*] placeholder in the title and connect modifiedChanged to setWindowModified.

While I'm in here, the simulated-load note that main posts through ShowNote only covers the demo case. I will add ShowLoadPlace(), which runs after start-up and on every panelChanged, so the status bar shows the real LAN, serial or GPIB place, or the simulated one.

Tests should cover these cases. Cancelling keeps the window open and the test running. Choosing not to save leaves the file bytes unchanged. The title shows the modified mark after an edit. CloseWithoutQuestions asks nothing.